The upload-line checker does not follow the project's naming convention. Its field-index enumerators carry a k prefix (kSeqNo, kPayAccNo, kAmount and the rest), but they are plain enumerators and should be named like other enumerators, without the prefix. It also calls the GBK decoding helper by its old lower-case name, which the codec rename across the codebase replaces with a capitalised one. The file should be brought in line with the convention and build against the renamed codec helper. The checker's behaviour and its error messages must stay exactly the same.

Today the file splits each uploaded line on '|' and indexes the resulting list through an unscoped enum Field. Its enumerators are kSeqNo, kPayAccName, kPayAccNo, kRcvAccNo, kRcvAccName, kUbankNo, kIsNvx and kAmount, with fixed positions 0, 1, 2, 4, 5, 8, 10 and 11. Reason() uses them to check the payer account, the payee number and name, the amount, and the bank number for non-same-bank transfers. CheckUploadLine uses them to build a TCheckedLine. UploadedLines decodes the file with codec::fromGbk. The codec helpers are being renamed to FromGbk and ToGbk, and callers elsewhere such as the batch text and usage-list code move with them, so this file has to follow or it will not compile. The k prefix belongs on real constants like kFieldCount, which stays. Plain enumerators should drop it.

I rename each enumerator by removing the prefix and leave every numeric value untouched. The indices are the whole contract with the upload format, so any slip there would silently read the wrong column. A scoped enum class is an option, but then every fields[...] subscript and the field(int) lambda would need casts. That adds noise for no gain inside an anonymous namespace, so I keep it unscoped. With it unscoped, the names now share scope with everything else in the file. Amount collides in spirit with the checked.Amount member and the amount parameter in Reason. Member access and local variables don't clash with an enumerator, but I should check nothing else in this translation unit already declares SeqNo, IsNvx or the others at namespace scope.

The TCheckedLine initializer in CheckUploadLine now fits on one line, so the formatter collapses it. The element order stays seq no, pay acc no, pay acc name, rcv acc no, rcv acc name, then 0 and empty, which matches the existing field order. The Missing check, the kFieldCount length check and all the Chinese error strings are unchanged.

Existing tests for upload checking should keep passing without edits. The points worth pinning are that a line with fewer than kFieldCount fields still gives 数据格式错误, that the amount is read from column 11, and that a non-"1" IsNvx with an empty bank number still yields 他行收款人联行号为空. A GBK file with CR LF endings should still split, through the renamed FromGbk, into non-empty lines with the trailing CR removed.